Today the program assumes that everything it writes and everything it reads lies in one program directory. That holds only for a portable install. The data directory, where all written files go, should be kept apart from where the shipped sounds, skins and help are found, so that an installed layout can work. The session code and its test fixture need to follow this too.

SessionServices carries a reference to programDir, a QString without a trailing separator. Code such as LimitAlarm builds the path to its sound by joining that directory with "wav/<label>.wav", so the place the data is written and the place the sounds are found are forced to be the same. I am replacing that field with a const reference to a ProgramPlaces, and LimitAlarm will ask it for sharedFile. CounterServices, Counter and the desk fixtures are changing the same way, and ProgramPlaces::portable(programDir) gives the old single-directory behaviour. That way no test changes its expectations.

This session test fixture builds SessionServices by aggregate order, so I am putting a places member beside programDir and filling it in SetUp from the temporary directory. SessionServices holds a reference, so places has to be a member that outlives every services() call. A local variable would leave the reference dangling. I am keeping programDir in the fixture, since other tests probably still read files through it. The tests should still find the limit alarm's sound under the portable directory.